Ticking or unticking a check box in the project editor, such as "close apps", does not count as a change to the project. If someone flips a box and then chooses Close, the editor closes with no "Save Changes?" question and the edit is lost. A check box change should be treated like a typed edit: Close asks first, and Yes saves the new value.

Today ProjectEditor::SetCheck only writes the bool into fields_ and never touches state_.project.modified. EditText marks the project modified, but a tick alone leaves modified at 0. Close then sees an unmodified project and shuts with no question. An existing presenter test, CheckBoxAloneIsNoChangeButTypingIs, even pins this down, and UnmodifiedProjectClosesWithoutAQuestion flips a box before closing. Both encode the old behaviour and have to change.

I want SetCheck to resolve which field the EditorCheck refers to, compare it with the incoming value, and set modified to 1 only when the value actually differs. Setting a box to the value it already holds should not dirty the project. That matters because the UI may echo the loaded state back through SetCheck when the editor opens. So I keep a pointer to the field instead of repeating the compare in each case. The presenter test should show that an equal value leaves modified at 0 and a real flip sets it to 1. A main test should show that Close then asks, and that Cancel keeps the editor open. A GUI test should click the "1126" box, trigger Close, answer Yes, and check that the file now has "CloseApps = 0".